When a user types a list name without an extension in the open or save dialog, the dialog uses that bare name. Typing "newlist" to save a list writes a file called "newlist" with no ".csv". Typing "mytest" to open an existing list does not find mytest.csv. Users expect the dialog to add the list's extension the way most desktop programs do. A typed name with no extension should become the filter's first extension for both opening and saving. The dialog should still start in the given folder with the suggested name filled in.

Today the default `openFileName` and `saveFileName` answers in `DesktopAccess` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. They pass the start path that `startPath` builds from the folder and suggested name, plus the filter. Those static helpers offer no way to set a default suffix. Whatever the user types comes back unchanged, so "newlist" saves without ".csv" and "mytest" cannot open mytest.csv. The cause is the API choice, not our filter strings.

I'll build a real `QFileDialog` instead. I'll set its accept mode, and use `ExistingFile` for open and `AnyFile` for save. I'll give it a default suffix taken from the filter. To get the suffix I'll find the first "*." in the filter and read the letters and digits after it, so "CSVファイル(*.csv)" yields "csv". If the filter has no "*.", the suffix is empty, and Qt then adds nothing. That keeps filters like "*" or "*.*" harmless, since no letters follow "*.".

Because the dialog is built rather than passed a start path, I have to reproduce the start location myself. If the start path is a directory, I only set the directory. Otherwise I set the directory to the path's absolute parent and preselect the file name. I'll keep the building step separate from exec and expose it as a static `DesktopAccess::fileDialog` that returns a `unique_ptr`. That way a test can drive the dialog without a blocking call, and both default answers can share one lambda factory parameterised by mode. Returning an empty `QString()` when `exec` is not accepted gives an empty string on cancel, the same as the static calls gave. The header then needs `<QFileDialog>` and `<memory>`, and this file needs `<QFileInfo>`.

The test should construct the dialog through `fileDialog` for both open and save. It should type a bare name such as "mytest" or "newlist" in a temporary folder and accept. It should then check that the selected file ends in ".csv"; for open, that means an existing mytest.csv is what gets chosen. I should make sure the test forces the Qt widget dialog instead of a native one, since native dialogs cannot be driven from QTest and may handle the suffix differently. Whether to set `DontUseNativeDialog` in production or only in the test still needs a look.